The child-process test that imports a playlist until it is killed wires up its own database, cipher, throttle, clock, gate, transport and clients by hand. It drifts from the real service graph. It should build the same graph the app does, over the directory its parent gives it.

Today ImportsUntilKilled reads the directory from the environment. It then opens an AppDatabase, builds a FileKeyCredentialCipher, a KeyValueProviderThrottleStore, an InstantClock, a ProviderRequestGate, an IoTransport, an HttpXtreamClient and an M3uClient, and passes the database, the cipher and the two clients to a PlaylistRepository. Services::create now takes a ServicesOptions and exposes the transport as an HttpTransport rather than an IoTransport, so this hand-wiring duplicates the container and no longer matches how the app builds it. The app, the tests, benchmarks and child processes are all meant to build through Services.

I set options.dataDirectory from the environment variable and build through the TestServices helper, passing std::nullopt as its second argument. I still need to check what that argument controls. I then take child->playlists. The directory must be non-empty, or create falls back to the per-user data directory.

The parent test, KilledWhileStoringKeepsThePreviousLibrary, still has to find the child's database where it expects it, under that directory. It should keep pinning that the earlier library survives the kill.